Checked number fields keep their own copy of the logic that explains what is wrong with a field's text: unreadable, or outside its range. Only the range really differs. There should be one such explanation for every number field, and checked fields should still report their own tighter range.

Right now `NumberInput::problem` is virtual. It calls `numeric::field_problem` with `numeric::RangeRule{number_kind()}` and looks up texts through `context_`. `CheckedInput` overrides it with nearly the same call, passing its own `rule()` and looking up language through `own_range_.app`. It needs the field_reading header only for that one call. Any later change to the message wording or to the `done` handling has to be made in both places. Instead of keeping the copy, I'll make `problem` non-virtual and give `NumberInput` a protected virtual `range_rule()` that defaults to any number of the field's kind. `CheckedInput` then overrides only that, returning `rule()`, and drops its override and the include. Callers and the documentation stay with the base class.

One thing to check: the texts will now come from `context_` rather than `own_range_.app`. I need to confirm that checked inputs set `context_` to the same page context. Otherwise their messages would lose their text. A test should pin down three things. A checked field outside its rule reports that rule's range. A plain field reports only its kind's range. Unfinished text still counts only once `done` is true.